When a PostgreSQL start cannot add a column the metadata gained, the server's reason should be told exactly once, in both the log and errorString(), whether or not the start goes on to build the schema once more. Today warnings made during a quiet try are logged straight away, so the same problem can show up twice.

In SchemaBuilder, a quiet try keeps its failure out of the log. It is told only if the build of the schema in its turn fails too. Warnings do not follow that rule. LinkSchema::warn appends to m_builder.m_warnings and calls qWarning itself. So a warning raised during a quiet try, for example an index the role may not make, is logged at once. If that try is then dropped and the build runs again, the same warning comes back. I want warnings to follow the same rule as failures. They should be kept quietly until the try is kept, and the build gives its own when it reruns.

I'll add a private SchemaBuilder::warn next to fail(). It records the warning and logs it unless m_quiet is set. LinkSchema::warn then only forwards to it, and the m_quiet comment should cover warnings too. What happens to warnings held back by a try that is later dropped still needs a look, so they don't pile up in m_warnings. The test should cover a role that does not own the tables, with and without a missing index, a session ended by the server, and another start holding the turn past the lock limit. It should pin down that each server code (42501, 57P01, 55P03) appears once, and the index warning once.